Spectral contrast on Metal picks one route for a whole band table. Every band is sorted exactly when the padded widest band fits the sort limit, and every band goes through the histogram search when it does not. A single very wide band therefore moves all the narrow bands off the exact path. Each band should take its route by its own width, so narrow bands stay exact whatever the table holds.

Today contrast_encode and contrast_adjoint_encode take a single padded length P for the whole table, computed by band_pad as the widest band rounded up to a power of two. The caller compares P against kExactSlots (7681) or kExactAdjointSlots (3841) and runs either the sort kernel or the histogram kernel over every band. So a table with one band of, say, 10000 bins sends all its other bands through the approximate search. I want the routing done band by band. Both entry points will take the host copy of bt instead of P. Internally, band_routes records whether any band is at most the limit (4096 for the forward pass, 2048 for the gradient, as kContrastSortBins and kContrastAdjointSortBins in codegen) and whether any band is wider. It also computes a P that covers only the sorted bands.

I dispatch up to two kernels on the same output. The histogram kernel returns early for bands of at most the limit, so it leaves the sorted results alone. The sort kernel presumably skips the wide bands too; I still need to check that. I considered adding a per-band flag to the table, but comparing against the width keeps the table layout as it is. Edge cases are a table with only narrow bands or only wide bands, where one dispatch is skipped and its pipeline is never built, and a band exactly at the limit. Tests should mix a 4096-bin band (2048 for the gradient) with a wider band, and check that the narrow band matches the exact result in both the forward and the adjoint pass.